Two gaps in picture transcoding. In a build without giflib, a picture that ought to become a GIF is still sent to the GIF writer, even though that writer cannot work. It should become a JPEG over white instead. If libjpeg is also missing, it should be refused as "not GIF or JPEG". Separately, a turned JPEG is decoded and held whole on top of the decoder's own memory, with no check that the two together fit the memory limit. A large progressive picture that is turned should be refused as "too large" before the work starts, not run past 256 MB.

Today `encode_whole` picks the GIF path whenever `pictureconvert_choose` does not say JPEG and the size fits 65535 on each side. `png_rows` decides `gif` from the colour count and the same size limit. Neither one asks whether the build can write a GIF at all. Without giflib, `picturewrite_gif` probably fails or writes nothing useful, so a two-colour PNG comes back "damaged" or empty when a JPEG would serve. The JPEG paths have the mirror problem: `rows_to_jpeg` and the JPEG branch of `encode_whole` go ahead without libjpeg.

I want the build's abilities fixed once, as two file-local constants set from `QUILLET_HAVE_GIF` and `QUILLET_HAVE_JPEG`. Each decision point then adds one term. The GIF conditions in `encode_whole` and `png_rows` require the GIF writer, so a would-be GIF falls through to the existing JPEG-over-white path. That path, and `rows_to_jpeg`, return "not GIF or JPEG" when there is no JPEG writer. I prefer constants over scattered `#ifdef` blocks because the control flow stays the same in every build and is easy to read. `rows_to_jpeg` already has an `#ifdef QUILLET_HAVE_JPEG` inside it, but stopping early at the top is cleaner than letting `PictureJpegWriter::begin` run for nothing. The message matches what the header already promises for a PNG or WebP without its library.

The second problem is in `transcode`'s JPEG branch. A turned picture, with orientation from 2 to 8, goes through `jpeg_turned`, which holds width × height × 4 bytes. The libjpeg decoder meanwhile holds what `h.memory` estimates, and for a progressive picture that is every coefficient. The refusal check looks at the header estimate alone, so a 25-megapixel progressive picture passes it, yet the turn adds another 100 MB on top of about 225 MB. I compute `turned` once, reuse it for the branch, and before calling `picturerows_jpeg` refuse with "too large" when `h.memory` plus the whole-picture bytes passes `kPictureMaxMemory`. The sum is done in 64-bit. Checking before decoding matters, because the point is never to reach that peak at all.

This check is only as good as `h.memory`. The header reader needs to count a sequential JPEG whose first scan holds fewer than all components as keeping every coefficient, and to read on past the frame to that scan without letting later SOF markers overwrite the frame. That work belongs to the header code, not here, but it feeds this check. I also move `ColourCount::last` up beside the other members so the struct reads in order; its behaviour does not change.

Edge cases follow. A picture too wide for a GIF already took the JPEG path and still does. A build with giflib but without libjpeg behaves as before for GIFs. A build with neither now refuses cleanly. An unturned JPEG, with orientation 1 or out of range, skips the new memory check and still streams row by row. The header comment should state both new behaviours, and the benchmark gains a 200-colour banded PNG so that the GIF path is timed at 50 MP too.

The tests should pin down three things. First, a 16×16 PNG with two colours, one pixel transparent, comes out as a JPEG in a build without giflib, with the transparent pixel near white. Second, the same PNG gives "not GIF or JPEG" when libjpeg is missing as well. Third, a progressive JPEG patched to 5000×5000 and turned passes `pictureheader_refusal` yet comes back from transcoding as "too large".